PNG files that keep their XMP the way ImageMagick does, as a hex "Raw profile type xmp" text chunk (plain or compressed), get no editing-history finding today. eXIf chunks that start with the "Exif\0\0" header, as a JPEG segment does, are not read either. Both should be found, and an eXIf chunk holding no TIFF structure should give way to a raw Exif profile.

Today the PNG XMP check, `png_compressed_xmp`, only looks inside compressed XMP text chunks. Once it also reads hex XMP profiles, some of them plain `tEXt`, "compressed" no longer describes it, so I rename it to `png_encoded_xmp`. The caller in `xmp_findings` and its header comment change with it. The comment should say that there is one finding however many chunks hold the packet. Separately, `from_png` has to skip an "Exif\0\0" prefix in eXIf chunks and check for an "II*\0" or "MM\0*" start. When that check fails, it falls back to the first raw Exif profile, wherever either chunk lies.

The inflate-bound tests in this file call the old name, so they switch over. Their expectations stay as they are. The XMP step must still stop at `kPngInflateChunks` chunks and within `kPngInflateLimit` bytes. A packet placed past those bounds must still go unseen. With one fewer empty chunk before it, the packet is found and the byte count is `(kPngInflateChunks - 1) * 11 + 12`. The new profile path probably shares that same count, so reading hex profiles must not change how chunks are tallied. New tests cover eXIf header and fallback cases, and the fuzzer gets xmp profile and eXIf inputs.